The command-line tool prints counts like "1 folders, 1 records", which is wrong English whenever a count is one. Counted text output should use the singular for one and the plural otherwise. JSON output also needs a way to emit a null value. The file needs its GPL-3.0-or-later license header.

Today the CLI's commands build their summaries by streaming a number followed by a fixed plural noun, for example `counts.folders << " folders, "`, so a single item reads badly. The same pattern repeats across commands. I want one shared helper declared in the common header next to `ShownText`, taking the count and both noun forms. Passing both forms explicitly, rather than appending "s", covers phrases like "folder was" and "folders were", which the import command needs for its reused-folders note. The rule is simple: exactly 1 takes the singular and everything else takes the plural, including 0. The count is a `long long` so that any integer count fits.

`JsonWriter` can write numbers, integers and booleans but has no null. I'm adding `null()`, which goes through the separator like its siblings. I'm also putting the SPDX line above `#pragma once`. A test should check that 0, 1 and 2 pick the right form, and that `null` gets its comma inside arrays.